When a new material search fails, the list still holds the rows of the previous search, so the screen can show stale results as if they matched the new criteria. A failed search should leave the list empty, and a successful one should behave as it does today.

Today OpenMaterialList stores the new base SQL in s.ListBaseSql, then builds the key SQL (with kListDefaultOrder) and the rows SQL. If either build fails it returns the error before touching the recordset, so the old list stays open and readable. Whether KeyedRecordset::Open clears its previous state when it fails still needs a look, so that path may leak old rows too. The build-and-open sequence also duplicates what RequerySorted, just below, does with a base SQL and an order. It probably returns the record count the same way, which I should confirm before relying on it.

So I close the recordset first, unconditionally, and then hand off to RequerySorted with s.ListBaseSql and kListDefaultOrder. That fixes the stale rows on every failure path in one place and drops the copy, which beats adding a Close to each early return. Close must be harmless on a recordset that was never opened, because the first search hits that case; I'll check it. A test should open a list successfully, then run a search whose SQL fails to build or prepare, and pin down that an error comes back and the recordset reports no rows.